If a quit request (SIGTERM, or Qt's own) arrives during a region selection while other work is still running, the "still busy" alert opens underneath the selection overlay. That overlay holds the keyboard and pointer, so the user cannot reach the alert or answer it. The alert should be on top and clickable, the overlay should close, and the quit should still wait for the work to finish.

The quit controller's `showBusyAlert` opens the library and the alert but leaves the selector running. Its overlay covers every window and grabs input, so the alert comes up out of reach. The fix there is to cancel the selection first, the way Escape does; it has produced nothing yet. The test has to prove the alert is really reachable, and `onScreen` cannot do that. It grabs pixels through Qt, which says nothing about whether an override-redirect overlay lies on top.

So I am adding a test helper, `underThePointer`, that asks the X server. It runs `xdotool` to move the pointer to the point and read the location with `--shell`, then parses `WINDOW=`. The window found there is a top-level one: the window manager's frame or an overlay, not necessarily the client. Comparing ids directly would therefore fail under reparenting. Instead I run `xwininfo -tree` on that window and look for the widget's `winId` in hex, followed by a space so that longer ids do not match. If no window is parsed, the helper returns false. The pointer stays where it was moved, so the test can click the default button straight away. It should then check that the alert closes, no overlay panels remain, and no exit happens until the other busy claim is released.